After stop() ends a WebSocketServer's run(), the server keeps its listening sockets open. The port stays taken and still takes TCP connections that nobody serves. Calling run() again on the same server object should work, but today it does not give a working server: the second run serves no client.

When a run ends, its port should be free for any process to bind and listen on. A later run() of the same server should listen again and serve clients as usual. Nothing left over from the earlier run should act on that run's sockets.

Right now run() opens the listeners, hands control to ws.run(), and returns once stop() halts the I/O service. Nothing closes the acceptors afterwards. Each Listener stays in listeners with its socket bound, so connects to the port still succeed and the port can't be reused. The I/O service is also left stopped. My understanding of asio is that a stopped io_service needs restart() before it runs handlers again, so that is probably why a second run() does nothing. Cleanup is needed once ws.run() returns: close every acceptor, cancel each listener's retry timer, drop waitingForRoom, and restart the service.

The hard part is what the closing leaves queued. Both the async_accept handler and the retry wait capture the Listener by reference. Their completions, including the operation_aborted ones the close produces, stay in the service until some later run() serves them. So I can't destroy the listeners. I'll move them into a closedListeners vector that keeps them alive for the endpoint's lifetime. The other choice would be to poll the service here until it drains, but then handlers would run after stop(). The existing test that no handler runs after stop speaks against that, so this step should run nothing itself. The cost is that closed listeners pile up, one set per ended run, which seems acceptable.

The handlers then have to recognise a closed listener. An accept can complete successfully just before the close while its handler is still queued. If I left it alone, the next run would open a connection on a socket the old run gave back. So the accept handler should treat a closed acceptor as operation_aborted: it terminates the connection and does not retry. The retry handler should also call accept() only if the acceptor is still open. Clearing waitingForRoom matters too. Otherwise a connection ending in a later run would call accept() on a closed listener through connectionEnded().

A test should stop the server and wait for run() to return. It should then check that the port refuses connections and that a fresh socket can bind and listen on it, using address reuse only to get past ended connections, not live listeners. It should then start run() again on the same server and open a client. A message should arrive at the recorder, and the debug log should show two runs.